Several test files are not laid out the way the project's formatter would lay them out, so running it over the tests produces churn. This includes the crash test that builds a storetest::StorageTest::CrashOperation for each host operation. The test sources should match the formatter's output so formatting checks pass and later diffs stay meaningful. Behaviour should not change.

In the parameterized HostStoreCrashTest, the CrashOperation aggregate is initialised with a hand-wrapped layout. The name and two bools sit on one continuation line, and the setup lambda and run lambda follow with a four-space continuation indent. The setup lambda enrolls GuidIdentity(0x11) and GuidIdentity(0x22) and asserts S_OK. The run lambda forwards to op.run(*this). The formatter instead aligns every initializer after the opening brace of the braced list, so the lambda bodies move far to the right. The other test files have the same kind of drift: hand-wrapped Enroll calls with inline lambdas, string tables packed into rows, and one-line lambdas holding several statements.

I'm applying the formatter's output as it is rather than hand-tuning the wrapping. That keeps the files stable under repeated runs. The tokens, capture lists and argument order must stay exactly the same, so the aggregate fields keep their positional meaning. No new test is needed. The crash test and the other suites should still build and behave identically, and a second formatter run should leave the files unchanged.